One entry in the sibling hit-test parameter table, "SiblingNotHoldingThePointIsSkipped", is spread across five lines, unlike its neighbours. It should match the layout the project formatter produces, so format checks stay clean and the table reads uniformly. Test behaviour must not change.

In the INSTANTIATE_TEST_SUITE_P list, the SiblingCase for "SiblingNotHoldingThePointIsSkipped" puts each argument on its own continuation line: name, the window list with Big and SmallElsewhere, the point {30, 30}, and the two zeros. The cases around it fit on a single line. This one is probably too long for the column limit once all arguments are on one line, and the formatter then prefers a break right after the opening brace rather than one argument per line. So the difference is only in layout, most likely an earlier manual break that the formatter would not produce.

I'll reflow that entry to match: break after "SiblingCase{" and keep all the arguments on one indented line. Every value stays the same (name, windows, point, and the two expected zeros), so the test case checks exactly what it did before. No other entries need touching, and no new test is needed. The only thing to confirm is that the formatter leaves the result untouched.